The wx desktop back end cannot embed a browser. A web-view control under wx falls back to showing its address as a link, even though wx can host a real browser. Under wx, such a control should show the page inside its top-level window whenever the platform supports browser views, and the program should be able to ask beforehand whether they are available.

The Backend base class is gaining a virtual CreateBrowser(TWebView&), which returns nullptr by default, and BrowsersAvailable(), which returns false by default. The headless back end gets a recording peer. Until WxBackend overrides both, wx inherits the defaults and every web view degrades to a link. My override finds the view's top-level window with TopLevel(), looks up its KitFrame through frameOf, and hands the frame's Surface() to MakeBrowserView from the wx browser_view header. BrowsersAvailable simply forwards to BrowserViewsAvailable there, so platform detection stays in one place.

There are two edge cases. A view that is not yet parented to a top-level window gets no frame, and so does a top level that frameOf cannot map. In both cases I return nullptr instead of crashing, and the control shows its link. A test should pin down three things: nullptr when there is no top level, a peer when a framed window exists, and BrowsersAvailable matching the wx probe.